When the processor reports a parameter value to the host, JUCE passes that report straight back through setParameter, and the processor currently treats it like host automation. For the performance values (1024–1029) this stores them before the report is meant to store them, and sends them to the instrument a second time. The processor's own report should not act on anything. It should only record what the host now holds, so the value is not reported again and is not taken for a new value when the host later sends it back.

Today setParameter checks the echo marker for this thread. When echo.index matches, it takes echo.value unclamped as x instead of the clamped host value, then runs the normal handling. The only part it skips is the "host echoing an old report" comparison against told. So a report for a controller or performance index still goes through the storing path. A report for an index below kFirstControllerIndex can still reach HOST_PARAMETER_CHANGE. The performance values are not stored until after the report, so this pass stores them early and forwards them to the instrument again.

My plan is to catch the echo at the top and return. Before returning, I record what the host now holds, clamped to 0..1 because that is what the host actually sees. Below kFirstControllerIndex I store it in m_HostTold, scaled by MaxOf for the id that m_HostToId maps to. Otherwise I store it in m_HostValues, scaled by HostValueMax(index). Both are rounded with roundToInt. I record rather than just skip because a later genuine host callback carrying the same value must still match told and be dropped. Once the echo has returned early, the comparison on told no longer needs its "echo.index != index" guard, so it becomes a plain equality check. The host path keeps clamping with Clamped01, which maps non-finite values to 0. The Echo comment should describe the new meaning.

A test should report a performance value and check three things: the instrument receives exactly one message, nothing is stored early, and a later host call with the same normalized value is ignored. It should also report an out-of-range value and check that the recorded value is the clamped one.